A triangle whose vertices lie anywhere in the full signed 32-bit range, for example corners at INT32_MIN and INT32_MAX, goes wrong in RasterTriangleToMEMIMG. The products in the determinant and in the texture gradients overflow 64 bits. Such triangles should still be drawn as they lie, clipped to the destination. They must never write outside the area and must never read outside the texture.

Right now RasterTriangleToMEMIMG widens the vertex differences to int64_t. With coordinates spanning the whole int32 range, each difference can approach 2^32, so a product like xd2 * yd1 approaches 2^64 and overflows. Signed overflow is undefined. In practice it wraps, which gives a wrong determinant (possibly zero, or the wrong sign). It also gives garbage texture gradients su, tu, sv and tv, so the edge setup and the texture stepping no longer agree with the geometry.

I'll compute the determinant and the four gradient numerators in __int128 before converting to double. That is the smallest change that keeps the existing formulas exact. Scaling the inputs down first or doing the arithmetic in double would lose exactness in the det == 0 test and in the edge orientation. The gradients still pass through double and DoubleToIntTrunc, so for huge triangles they round to something meaningless. That is acceptable as long as whatever clamping keeps texel fetches in bounds still holds, and that needs a look.

The test should use two triangles with extreme corners, including u and v at the limits, drawn over a 16×16 image with a constant 3×3 texture. It should assert that every pixel is either untouched or holds the texture colour, and that the colour appears only inside the area from 2 to 14 on both axes.